Adding a track source from the command line reads the stored settings directly, so a run's options can only be applied by overriding the settings store. A load the user interrupts is also reported as an ordinary failure instead of as a stop. The source-loading defaults should come in as values the caller supplies, and an interrupted load should be reported as Stopped.

AddTrackSource takes a SettingsStore and hands it to AddSourcePath. That path reads the auto-split, overlap, ID3 and mode settings deep inside the loader. The CLI works around this by overriding the store for each run. Both AddSourcePath and LoadSource now take a const SourceLoadDefaults and an optional bool* cancelled, so I am switching AddTrackSource's parameter to the defaults as well. Today any kNoRow from AddSourcePath becomes Failed, even though the enum already has a Stopped value. I'll pass a local cancelled flag and return Stopped when it is set, otherwise Failed. The source is removed only when Shape fails, so a stopped load has no row to clean up.

The header comment needs to say the automatic special split comes from the defaults and that an interrupted load is Stopped. The CLI callers probably need to build the defaults from their options; that still needs a look. A test should pin down that a cancelled load returns Stopped, an undecodable file returns Failed, and a successful load still gets the plan's tracks.